When a study is run with a results folder, two things can go wrong quietly. A variant's results files can land on top of a file the study itself reads, or on the study table. And when a variant's files cannot be written, the study still ends with exit status 0. The only sign is a row marked stopped in the table. The folder should be checked against what the study reads and writes before any variant runs. If any variant's results files could not be written, the run should end with a clear refusal that says how many variants were affected.

Right now `checkOutput` builds the list of files the study reads and passes it to `hdfe::checkOutputs`, but only to guard the study table. That list is the vehicle inputs from `loadBase`, the two gear schedule files and the variants file. The results folder gets only a directory check and is then handed to `options.resultsFolder`. Nothing stops a variant's results from overwriting a vehicle file, a schedule or the table itself. `runStudyTool` also calls `loadBase(args.spec)` inline, so the settings are thrown away before the results path could use them.

I will move the list-building into its own helper that returns the inputs. `checkOutput` will keep its early return for an empty output and use the helper. In `runStudyTool` I will keep the loaded base settings in a local and pass the same list to a new `checkResultsFolder` check, along with the plan and the output path. That way the table check and the results check cannot drift apart in what they protect. The plan is probably needed because the variant names decide which files go into the folder. `checkResultsFolder` probably lives in the included `study/results_files.h` and still needs writing or a look. I put the call inside the results-folder branch, after `options.resultsFolder` is assigned.

For the exit status, the evaluation side now marks a row when writing was attempted and the result ended up incomplete. Each such row is counted into `summary.resultsNotWritten`. I do not want to abort mid-run and lose the other rows. So the table is still finished and the summary still printed, and only then does the tool call `refuse` with a count ("1 variant" or "N variants") that points to the stopped rows. That check comes before the normal return, so it also applies to an interrupted run that had write failures. Otherwise an interrupted run still returns 130 and a clean one returns 0.

Tests should cover two cases. First, a results folder that would put a variant's file onto a vehicle input or the table is refused before any variant runs. Second, a run where a variant's write fails still produces the full table and summary, then refuses, with the count pluralised correctly. Variants that stop in evaluation before writing should not count.